Reading a GPX log with a million points spends too much time trimming element text and parsing timestamps. Both should get faster, but what trimming removes must not change: only category Z spaces, tab, U+000A..U+000D and U+0085 are stripped from either end. Look-alike characters such as U+2010, U+00A9, U+FEFF and U+200B must stay in the text.

Right now `trimmed` calls `spaceAt` for each leading character, handing it a substring each time. At the end it calls `spaceBefore`, which tries lengths 1 to 3 and builds a substring on every try. I want a faster path. Plain ASCII spaces get checked first. Multibyte decoding runs only when the byte is at or above 0x80. The trailing check tries only the two-byte and three-byte starts, which works because the parser hands over valid UTF-8. The risk is in the byte ranges. For the E2 80 lead, a continuation byte is always 0x80 or above, so I can test only the upper bound of 0x8A. That makes U+200B (E2 80 8B) the character that sits just past that bound, and U+2010 (E2 80 90) lies beyond it. U+2029 ends in A9, and so does U+00A9 (C2 A9), so the backward check must not mistake one for the other.

The reader tests only cover ASCII trimming, so I'll add a document-level case. It trims U+1680, U+200A and U+205F, along with a tab and a carriage return, and it keeps U+2010, U+00A9, U+FEFF and U+200B at both ends of the value. U+FEFF and U+200B are format characters, not category Z. While I'm in this file, I'll reword the comment on the parse-error column 12 so it says the column points at the name in "</gpx>". The time parser gets a similar fixed-position rewrite, and its existing tests probably still need a look.